The OTLP HTTP metrics push has two problems. It treats a 3xx answer from the collector as an immediate rejection, even though the collector answered and nothing is followed. It also blocks the caller through network waits and retries, with no way to stop it. A redirect should count as an answer, the push should end at once when the caller is interrupted, and the documentation of push_otlp_http should describe both.

Today push_otlp_http returns success only for a status below 300. Any 3xx falls into the rejection branch and comes back as an Internal error straight away, just as a 4xx does. A redirect is never followed, so I'd rather count it as the collector's answer: success below 400, and a rejection for 4xx at once or for 429 and 5xx after the last attempt. The push also waits on the network while holding the caller's runtime lock. I'm wrapping it in a BlockingRegion, the same as the gRPC exporter. If the agent's send fails and the region reports an interrupt, the push returns interrupted_wait_error() and records no outcome, so a half-open probe is handed back and does not count as a failure.

The header comment has to say all of this. It should cover the new 400 bound, note that redirects are not followed, drop 3xx from the list of immediate rejections, and add the interrupted case along with a pointer to blocking_region.h. Tests should check three things. A 302 returns a PushResponse and records success with the breaker. A 404 is still rejected without a retry. An interrupt during an attempt returns the interrupted error and leaves the breaker unchanged.